The randomized test for the member container checks only that the id index agrees with a reference map. It never checks that walking the members, forwards or backwards, visits them in ascending id order. It also never checks that the walk matches the model while changes are still happening. Iteration order matters to callers, so a broken walk should fail here.

Today the random-change test compares `members.lookup(q)` against a `std::map` model at every step, including the sex of any record it finds. It walks the members only once, after the loop ends, and that walk checks only that `lookup(k)` returns the address of the record being visited. So a walk that comes out of order, skips an entry, or runs wrong in reverse would pass. A fault that appears mid-sequence and then heals would also pass. I want the walk checked against the model from time to time while the changes are still going on.

Every 100 steps I will walk `members` forward next to `model.begin()`. At each entry I assert the key matches the model's key, and that the visited record is the same object `lookup` returns. Then I compare `rbegin`/`rend` against `model.rbegin()` with `std::equal`, matching on `.first`, which needs `<algorithm>`. The forward walk doesn't check its own length yet. I should probably also assert that `expected` reaches `model.end()`, and check the reverse lengths, because the three-iterator `std::equal` only reads the model as far as the members range goes. The last periodic check makes the old check after the loop redundant, so I'll drop it. I'll also put braces around the single-line `if` so the assertion stays in a block.